Every font loaded from a file ends up with its own memory mapping of that file. This happens for each slot and for each face size it draws at. The same face file can therefore be mapped a dozen times, and the pages each mapping touches are counted separately, so resident memory grows with every slot and size.

All fonts that draw from the same face file should share one mapping of it. The mapping should go away once no font uses it. If the file changes on disk, it should be mapped afresh. Fonts loaded from a resource package should keep working as they do now.

Today `GLFont::MakeFont` builds its FTGL face from `m_package_buffer` when the font came from a package. Otherwise it probably hands FTGL the path in `m_file_path`, so every face made for a font opens and maps the file itself. Several slots use the same file, and each slot makes faces at several sizes. The result is many separate mappings of identical bytes, and the pages each one touches add up. That is the cost I want to remove.

I could read the file into a heap buffer, the way the package path already works, and pass bytes to FTGL. That commits the whole file to anonymous memory per font, which is worse. I will instead map the file once, read-only and `MAP_PRIVATE`, and hand the same pointer and length to every face, reusing the branch `MakeFont` already takes for in-memory bytes.

The mapping lives in a small noncopyable `FaceFile` that unmaps in its destructor. Fonts hold it through a `shared_ptr` in `m_face_file`, and a function-local registry keeps `weak_ptr`s. This way the registry never keeps a file alive: the last font to let go unmaps it, and expired entries are swept on each lookup. Fonts are made on the main thread, so the registry needs no lock.

A cache keyed on the path alone would hand out stale bytes after the file is replaced. So each entry also carries a stamp built from the file's size and modification time, read with `fstat` on the descriptor just opened. A mismatch maps the file again.

Several failure cases need handling:
- If the file cannot be opened, cannot be stat'ed, or has size zero or less, the lookup returns null.
- If `mmap` fails, the lookup also returns null.
- When the result is null, `MakeFont` falls through to whatever it does with the path today, presumably letting FTGL open it and report why it is unreadable.

In `MakeFont` the package buffer still takes precedence; the mapping is used only when there is no package buffer. When `Initialize` switches a font to package bytes, I reset `m_face_file` so the old mapping is released along with the faces `DeleteFaces` drops. The file branch sets `m_face_file` after resolving `m_file_path` with `realpath`. Identical files reached through different spellings of a path therefore land on one entry whenever resolution succeeds. The header needs `<memory>` and the `FaceFile` struct, and the source file needs the POSIX headers and `<algorithm>` for `remove_if`.

The test should make this observable. It should walk every initialised font slot, set several face sizes, and draw text at each so faces are actually created. It should then count the lines in `/proc/self/maps` that end with the font's file path. The fixture opens one face of its own, so the expected count is two: the shared mapping plus the test's. Any font or size that still maps the file itself would raise that number.